The order screen's item grid can only push a column's text to the left: a column either keeps the default alignment or is forced to left/vertical-centre. Order kinds are now described by their own variants, each with its own item lists and columns. One kind wants its quantity and stock columns left-aligned, and another probably wants them aligned some other way. A column needs to be able to declare whichever alignment it wants. Columns that ask for nothing keep the default. Without this, kinds whose quantity and stock figures should not sit on the left cannot match their expected layout.

Today GradeItens builds a QSet<int> of column positions from each ColunaGrade whose boolean aEsquerda is set, and hands it to the DelegadoCores delegate. In paint, after setting the row colours and clearing the selection and focus states, the delegate checks whether the column is in that set. If it is, it forces displayAlignment to Qt::AlignLeft | Qt::AlignVCenter. So the only choice a column has is "left or default". The variant code now builds column lists per order kind, with colunasItem taking a Qt::Alignment for quantity and stock. The regular list passes left/vertical-centre there, which means ColunaGrade now carries an alignment value, not a bool.

I'll replace the set with a QHash<int, Qt::Alignment> keyed by column index. The delegate then applies whatever alignment the column stored. I could keep the bool and add a second flag, but that grows with each new alignment and still can't express combinations. Storing the Qt::Alignment itself is the direct fit for what the column declares. Only columns whose alignment is non-zero go into the hash (the check on c.alinhamento is a truthiness test on the flags). A column left at its default empty alignment is never inserted and keeps the alignment the model and style provide, the same as a non-left column does now. The index stays static_cast<int>(campos.size()) taken before the field is appended, so keys line up with model columns as before.

The ColunaGrade definition has to change its member from aEsquerda to alinhamento with a default of no alignment. Every place that built columns with true for left needs a look, so that it passes an explicit alignment instead. The variant file's colunasItem already does this. Nothing else in the delegate's painting changes: colours, cleared selection state and the drawControl call stay as they are.

A test should build a grid with three kinds of column: one with left/vertical-centre, one with some other alignment such as right, and one with none. It should then check the displayAlignment the delegate's style option ends up with for each. The first two should match their declared values exactly, and the unset column should keep the default rather than being forced anywhere.